The image library has no WMF codec: its format-7 slot is empty, so Windows metafiles cannot be decoded. Adding one needs Win32-style global memory handles on this platform, and those are not available today. The wanted outcome is that they exist, so metafile decoding can be written against the usual Win32 calling pattern.

Today the platform header declares resource loading and host services, but nothing for global memory, so code that allocates with flags, locks a handle to get a pointer, and frees it cannot compile. The new metafile and palette support in the GDI layer and the WMF codec probably follow that pattern. I am declaring the standard GMEM_FIXED, GMEM_MOVEABLE and GMEM_ZEROINIT values along with GHND and GPTR, plus GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree, keeping the Win32 signatures so that callers read the same as on Windows.

In the kernel implementation, blocks never move, and each handle is a key into a mutex-guarded map. That way an unknown handle is refused with ERROR_INVALID_HANDLE instead of being dereferenced. A zero-byte request still allocates one byte. I note on the declaration that GlobalFree returns NULL on success, because that is easy to get backwards. Tests should pin down that GMEM_ZEROINIT gives zeroed memory and that the lock count drives GlobalUnlock's return value. They should also check that freeing twice hands back the handle and that locking a stale handle returns null.